In the pointer-input tests, two file-local helpers have names too generic for what they do. The quiet-NaN float constant is only ever passed as a wheel delta, yet its name reads like a general NaN value. The script builder called `Sliders` only emits sliders with short names of the form "S" plus an index, yet its name suggests any slider script. Readers can misread intent, and a more specific helper or a shared testing name could easily clash. The names should say what the values are for. No test behaviour or expectation should change.

The file defines a `constexpr float kNaN` as the float quiet NaN, next to `kHugeDelta` and a shifted `IMouseMod`. It is used in two places, both as the delta handed to `Wheel`. One is the script-view loop in `WheelTurns`, where a NaN turn leaves `mScriptFirstLine` at 3. The other is the trim check, where a NaN wheel on `mInputTrimRect` must leave `inputGainDb` at 0.0. The helper `Sliders(int count)` builds a script of `count` lines, each `slider: "S<i>"`. It is used in `WheelTurns`, `TheScrollbarJumpsAndDrags` and `DragsCommitEachChange`, sometimes with `kPlayerScript` appended.

Neither name says what makes the value special. `kNaN` sits beside `kHugeDelta`, so it is really another wheel delta, and naming it `kNaNDelta` makes the pair read alike. For `Sliders`, the key trait is that each slider gets a very short label. That matters if the tests later need sliders with long labels, for instance to check truncation or layout in player rows. A builder with the bare name `Sliders` would then be ambiguous, or worse, would clash with a like-named helper brought in through the `plugkit::testing` using-declarations or added to this file. I expect a companion builder or a shared definition is the reason this comes up now, but I still need to check the other files to confirm. So I rename it `ShortNamedSliders`, which states the property callers rely on.

I could instead move both helpers into a namespace or make them parameters of a more general builder, for example one that takes a label length. A namespace would not fix the vague names. A parameterised builder would add arguments at every call site for no present gain. A plain rename keeps the bodies byte-for-byte the same and only touches the definitions and call sites.

The edge cases here are purely mechanical. Every use must be renamed, or the build fails, which is a useful check in itself. The range in the scrollbar test still computes from the literal 20.0 against `mPlayerRowRects.size()`. The script body does not change, so row counts, first-line expectations and `lastFirst` are unaffected. The NaN value stays a quiet NaN of type float, so the wheel paths still see the same non-finite input. I should also grep the project to make sure no other test file relied on these names through a shared include. If a shared testing header now declares `kNaN` or `Sliders`, this file's old definitions would become ambiguous, which is the main risk the rename avoids.

No new assertion is needed, since behaviour is meant to stay the same. The existing expectations are the pin. A NaN wheel must not move the script's first line or change the trim. Scrollbar drags over twenty short-named sliders must map onto the same range. The dragged gain knob must still win over the script's mapping. All of these should pass unchanged after the rename.